The parallel-port board model has two problems with its control-line handshake. First, right after construction, which path reaches the controller (EPP cycles or the strobe/request handshake) is not worked out from the current ECR mode and INIT state. It only settles once the ECR is written or INIT moves. Second, when BUSY changes, its status bit is worked out on its own rather than together with the other lines, so a stuck-line configuration can report the wrong status byte. The handshake runs on every control write, so fixing these must not make that path slower.

Today `eppBus_` is set in only two places: when the ECR is written, and when INIT moves in `WriteControl`. The constructor finds the base port and registers commands, but it never sets `eppBus_`. A board whose ECR mode is EPP from the start therefore probably keeps EPP cycles away from the controller until something writes the ECR or toggles INIT. The handshake side has the same gap in another form. `WriteControl` checks `inReset_ || mode() == EcrEpp` on every write. That check happens to be right, but it means the routing decision lives in three places that can drift apart.

The status side has its own problem. `RefreshStatus` builds `statusBefore_` and `statusAfter_` by passing the full line byte through `WithStuckLines`. `SetBusy` then patches only the BUSY bit, taking it from `WithStuckLines(busy ? StatusBusy : 0)` in isolation. That gives the right answer only if `WithStuckLines` treats every bit on its own. It takes and returns a whole byte, so I should not assume that. A stuck configuration that ties lines together could give a different BUSY bit, or change other bits, depending on the rest of the byte.

My fix for status is to have `RefreshStatus` work out all four bytes at once: both BUSY levels, each with ACK low and high, each passed through `WithStuckLines` as a complete byte. These go into a small `statusWithBusy_` table. `SetBusy` then just picks one pair, and `RefreshStatus` calls `SetBusy(busy_)` once the table is filled. I could instead call `RefreshStatus` from `SetBusy` every time. That would be correct, but BUSY moves on every handshake step, so the lookup table keeps that path as cheap as the bit patch was, and the result is exact.

For routing, a single `SelectBus` sets both `eppBus_` and a new `handshakeBus_` from `inReset_` and `mode()`. I call it from the constructor, from the ECR write, and after INIT moves. `WriteControl` then splits in two. If INIT changed, it goes to `MoveInit`, marked noinline because that path is rare. Otherwise, with `handshakeBus_` set, it calls `StepHandshake`, which is inline. `MoveInit` keeps the current behaviour. Asserting INIT resets the controller, sets `busy_` and `lines_`, and marks the status stale. Releasing INIT clears `inReset_`. In both cases the same write may still count as a handshake step if the bus now allows it; the current code also falls through to the strobe check after releasing INIT. Inside the strobe branch I call `SetBusy(false)` before `TakeByte`, so BUSY drops as the byte latches and the controller then takes it. I need to make sure `TakeByte` doesn't depend on that order in some other way.

The edge cases I care about most are these. A single write that both releases INIT and raises the strobe must still deliver the byte. Asserting INIT must close both buses. Switching the ECR into or out of EPP mode while INIT is held must keep both buses closed. `RefreshStatus` must not run before `controller_` is usable: it is not called from the constructor, but `SetBusy` indexes a table that starts zeroed. I also need to check the rest of the file and the registered commands for any other place that changes `ecr_` or `inReset_`. Each such place now needs a `SelectBus` call, or `handshakeBus_` will go stale.

Tests should cover several things. A board built with the ECR already in EPP mode should accept EPP cycles with no further setup. A stuck-line configuration should give a status byte, after a strobe, that matches a full `WithStuckLines` of the line byte. A write that releases INIT and strobes at the same time should still hand the byte over. Finally, while INIT is asserted, neither EPP cycles nor strobes should reach the controller.